The faster-whisper transcription engine writes only one result per media file: a line-level TSV with start, end and text. Users who need word-level timing — for karaoke-style highlighting, precise seeking or spotting shaky recognition — cannot get it. Alongside the line file, the engine should write a per-word TSV named after the media with a ".words.tsv" suffix. Its header is start, end, word and confidence. Each word's times fall inside its line, the words of a line join back to that line's text, and confidence is a value between 0 and 1 written with three decimals.

Right now the engine test, transcribesEveryType, runs the engine on each media type and reads back the line TSV named by resultFor. It checks what share of the expected words it recovered. It then asserts that the output folder holds exactly that one file. Nothing checks word timing or confidence, because nothing in the output carries them. Faster-whisper can probably report per-word timestamps and probabilities, so the engine side likely needs to ask for them and write a second file. That code lives elsewhere and still needs a look. Here I am pinning down the contract in the test.

I will add a wordsFor helper next to resultFor, so the test builds the words path the same way: completeBaseName plus ".words.tsv". The words file is written per word and not per line, with a plain header "start\tend\tword\tconfidence". That keeps it easy to join to the line file by position. The test walks the two files together. For each line of the line file it takes word rows until their space-joined text is at least as long as the line text, and then requires the joined text to match the line exactly. This catches dropped, split or reordered words without needing any separate line index in the words file.

I need to get the edge cases right. Every word row must have four columns. A word's start must not be earlier than the previous word's start, which begins at the line start. It must not be after its own end, and its end must not pass the line end. Confidence must match either 0. followed by three digits or exactly 1.000, so the formatting is fixed as well as the range. The file must end with a trailing newline, so the last split element is empty. After all lines are read, no word rows may be left over.

As a loose check on quality, I count words with confidence below 0.5 and require that not all of them are doubtful. A broken probability mapping would fail this, while ordinary low-confidence words still pass. Finally, the folder check expects exactly two entries now, the line file and the words file, so no stray temporary files are left behind.